Building a catalogue only works on the run's first input. The object-list walk, the name-list chain walk and the damage and observer reporting all read and write the first input's fields in the run state directly. Any other file, such as a source of a multi-file merge, cannot be scanned into a catalogue and coverage boxes of its own. Scanning should work for any input with its own catalogue, scratch buffer, boxes, positions and observer, and behave exactly as it does now: the same walk ends, damage notes and observer callbacks. Existing callers that pass the run state must keep working unchanged.

Today `catalogue_facility`, `note_walk_end`, `scan_list`, `chain_step`, `scan_objects`, `read_name_list` and `build_catalogue` all take a `RunState&`. From it they reach `rs.first_input`, `rs.catalogue`, `rs.object_buffer`, `rs.airport_box`, `rs.ai_airport_box`, `rs.airport_positions` and `rs.scan_observer`. Nothing in the scan needs the rest of the run. It needs one input to read and note damage on, one catalogue, one scratch buffer, two boxes, an optional positions array and an optional observer. Tying these to the run state is the only reason a second file cannot be catalogued.

I could swap `rs.first_input` and `rs.catalogue` around a call, or copy the run state, but both would be fragile and would mix state between inputs. I would rather define a small target that bundles references to exactly those pieces and pass it by const reference. The fields are references and pointers, so a const target still lets the scan fill the catalogue, widen the boxes and call `note_damage`. The run state gets a `first_input_scan(rs)` that builds the target from its own fields, plus an inline `build_catalogue(RunState&, ...)` overload, so current callers need no edits. Other callers of `scan_objects` and `read_name_list` that pass a `RunState` still need checking, since those two lose their run-state form.

The name-list chain logic inside `chain_step` is its own problem. `chain_step` checks head room, reads the record head, and reads the rest of a name-list head, ending with `kHeadCut` when that is cut short. It computes the entries' extent (the record's end when size is positive, else the file size). It maps a non-positive size to `kNegativeSize`, `kEndRecord` or `kSizeZero`, and returns the step distance. Because that walking is mixed with the cataloguing, neither part can be reused on its own. I want to move it into a chain walker over an input that yields each record's position, bytes, head flag, entries offset and entries limit. It would also step past records and report its end and position, much as `RecordWalk` does for flat lists. `chain_step` then only catalogues, and `build_catalogue` simply loops until it returns false.

The edge cases have to survive the move. A full catalogue must still stop before anything is read and end with `kCatalogueFull`. `note_walk_end` must still drop that damage when the record at the stop is an end record. A head cut short must end the chain before it, not be catalogued half-read. A head with a size of zero or less must still have its entries scanned, up to the file size, before the chain ends with the right reason. The order of observer calls must not change: `on_chain_record` with the full head or just the record head, then the entries walk, then `on_walk_end` for `kChain`.

`read_name_list` keeps its contract. It returns the step distance, or 0 when the chain ends there. It now builds a one-off chain at `offset` and returns the chain's advance, which should equal the size plus `kRecordHeadSize`, as before.

Tests should pin down that cataloguing through the run-state overload and through a target built from another input give the same catalogue, stats and boxes. They should cover each chain end reason, including a truncated head and negative, zero and end-record sizes, plus the full-catalogue-at-end-record case not marking damage, and `read_name_list` distances. They should also check that damage is noted on the target's input, not on the run's first input.